The test helper that runs the command-line tool as a child process always passes this test process's own environment through unchanged. That means a test cannot check how the tool behaves when an environment variable is set to a particular value, unless it changes the whole test process's environment, which would leak into other tests. I want tests to be able to run the tool with a few chosen variables set or overridden just for that one run, with everything else inherited as before. Existing callers should keep working exactly as they do today.

Right now `Spawn` starts the tool with `posix_spawn` and hands it `environ` directly. `RunCli` wraps `Spawn` with a no-op poll and reads stderr back from a temporary file. Nothing in this path lets a caller change what the child sees in its environment. A test that wants, say, a locale or a config variable set would have to `setenv` in the test process itself. That is global, it is awkward to undo, and it affects any other spawn happening at the same time.

I want to build the child's environment explicitly. I take every entry of `environ` and drop any entry whose name matches one of the extra "NAME=value" strings. I match on the prefix up to and including the '=', so that FOO does not knock out FOOBAR. Then I append the extras. Overriding this way, instead of just appending, avoids duplicate names, where which one wins depends on how the child looks the name up. An entry in `environ` without an '=' gives `find` npos, and npos+1 wraps to 0, so the name becomes the empty string. Every extra starts with the empty string, so that odd entry is dropped whenever extras are given. That is acceptable for a test helper. The strings live in a vector so the `char*` array built from `data()` stays valid until `posix_spawn` returns.

To stay compatible, `Spawn` gets a defaulted trailing `extraEnv` parameter, and `RunCli` keeps its signature. With no extras, the child still gets a copy of the whole environment, as before. A new `RunCliWithEnv` takes the env list first and otherwise mirrors `RunCli`. I am not adding an option to unset a variable. Nothing needs it yet, and an empty value can be passed as "NAME=". The header that declares `RunCli` probably needs the new declaration too, and I should check that `<algorithm>` is included for `std::none_of`, and that the build uses C++20 for `starts_with`.

A test should pin down three things. First, an extra variable reaches the child, which a tool path that reads it, or a shell run through the helper, can show. Second, an extra overrides an inherited variable of the same name instead of sitting next to it. Third, a variable whose name is a prefix of an extra's name is still inherited. Plain `RunCli` should keep behaving exactly as before.